The chord-button grid position (chord type as row, position as column) is turned into an array slot by hand in several places in the editor, and one test hardcodes a width of 12. If the grid's column count or ordering changes, these copies can drift apart and address the wrong button. I want a single shared definition of that mapping. I also want Tab entry from the bare window to be simpler.

Today `showKeyHints`, `chordButtonBeside`, the constructor's key-held callback, `addChordButtons` and `layout()` each compute `type * layout::chordColumns + position` themselves. The accessibility test writes `type * 12 + position`, so it quietly assumes twelve columns. I'll add a constexpr helper next to `chordColumnOf` in the layout header that takes type and position. Every caller, the test included, will go through it, so the row-major rule lives in one place. The arrow-key neighbour lookup still checks column and row against `chordColumns` and `chordButtonTypes` before indexing, and the helper doesn't change that. The test should still pin down that arrows stop at the grid edges and land on the expected neighbours.

In `enterReadingOrder`, when the first or last item doesn't want focus, the current code asks that item's traverser for a default component. If the traverser finds none, the method returns false. I plan to just call `grabKeyboardFocus` on `order.front()` or `order.back()` and return true. That only holds up if every end item of `readingOrder()` accepts focus itself, which I still need to confirm. If an end item is a container, JUCE's own grab would probably pass focus to a child anyway. The reading-order focus test should cover both Tab and Shift+Tab from the window.